Some commands need to fill a frame template without also recomputing the checksum, or need to refresh the checksum on their own. Today filling the fields and refreshing the checksum come as one indivisible step. The aim is to make each available separately, while the existing combined behaviour stays as it is.

Today fill_template looks the template up through the instance, so that an instance attribute of the same name wins. It then stores the given fields in order and calls the instance's __cal_crc to refresh the checksum. It returns the template. A command that wants only the field stores, or wants to refresh the checksum after changing the frame some other way, cannot use it. I will split it into store_fields and refresh_checksum. fill_template stays, documented as store_fields followed by refresh_checksum, so existing callers behave the same.

refresh_checksum has to call self.__cal_crc through the instance, not the C++ cal_crc directly, so that an override still takes effect. store_fields should look the template up once per command. The command bodies probably need a look to see where to use the split. A test should pin three things: store_fields leaves data[-2] untouched; fill_template still produces the same frame as before; an overridden __cal_crc on the instance is what refresh_checksum runs.